The temp-folder code opens the start-up folder's "prefs.cfg" itself and spells out the "[prefs]" section and the "allow_unlimited_tempfiles" key by hand. It should go through the project's shared preferences handling, so the setting's location is defined in one place and a failed write is reported reliably.

Today `TempFolder::unlimitedAllowed` builds `folders_.startup / "prefs.cfg"`, reads "allow_unlimited_tempfiles" from "[prefs]" with `getInt`, and treats any nonzero value as allowed. `setUnlimited` checks `isOpen`, calls `setInt`, and reports success when `save() > 0`. The record command and `Instruments` are also moving off raw `folder / "prefs.cfg"` paths. Each caller that hard-codes the file name, section and key is another spot to keep in step, so I want the temp folder to ask the shared preferences object for the start-up folder instead. `ConfigFile::save` is also changing: a failed write will return -1, not 0. That is why the config command's checks become `<= 0`. Tying `setUnlimited` to that raw integer would leak the same detail here.

So `unlimitedAllowed` becomes a single read of the flag. `setUnlimited` returns false when the preferences file is not present. Otherwise it sets the flag and returns the boolean result of saving. I need to confirm how the preferences object's save treats an unmodified file, because the old `> 0` test returned false when `ConfigFile::save` wrote nothing. The header comment should stop naming "[prefs]" and "prefs.cfg". Tests should pin down that a set value survives a fresh read, that a missing preferences file makes `setUnlimited` return false, and that a failed write also returns false.